The test helper that parses FIP files names its result types FipImage and FipEntry. That reads as though the helper models the whole image, but it only reads the table of contents: the flags, the entries and the terminator, plus each entry's bytes. The types need names that say this, so the tests that check signed and secure FIPs say what they check.

read_fip checks the header's name and serial words. It takes the flags, then walks the 40-byte-style TOC records. It stops at the all-zero UUID, which sets end and valid. The struct it fills holds exactly the TOC view: flags, entries with uuid, offset, size and copied bytes, and the terminator offset. Calling that a FipImage suggests more than it gives. Calling its records FipEntry hides the fact that they are TOC records. I could add a comment instead, but renaming to FipToc and FipTocEntry makes every call site in the tests read correctly. Those sites include expect_signature, expect_verified_fip and the SecureImages cases.

This is a pure rename, and the parsing logic stays the same. The header declarations, the find and uuids definitions, read_fip's return type, and every test that names the types have to change together. Otherwise the build breaks. Other uses elsewhere in the project probably exist and still need a grep. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that matters.